The source across the project does not match the formatter's output. Trailing comments are padded to hand-picked columns, include blocks are ordered by hand, and short one-liners are split by hand. Running the formatter produces noise in unrelated edits. Reformat the code to the house style so that later diffs show only real changes.

In this header, the member declarations of the recorder class (ring_, oldest_, mutex_) carry trailing comments pushed out to a column someone picked by eye. The formatter would align consecutive trailing comments two spaces after the longest statement in each group. The members themselves and their initialisers stay as they are. Only the whitespace before the comments changes: ring_ and oldest_ form one aligned group, and mutex_ stands alone with the standard two-space gap. I am not hand-tuning the columns, because that is exactly what drifts. Running the formatter over the whole tree keeps every file consistent with the configured style.

The same pass touches other files in the same way. It realigns comments, sorts includes so gtest sits with the other angle-bracket headers, breaks inline structs onto separate lines, joins short functions that fit the column limit, and rewraps long calls. None of this should alter behaviour. The test is simply that the build and the existing suite still pass, and that a second formatter run reports nothing to change.